The game can now be played in another language, but the start-up warning about a non-standard Windows font size still appears only in German. Its text, the Windows 95 and Windows 98 hints and its title are fixed German strings, and the translation tools never see them. So someone playing in English who hits this check gets a German error before the game even opens. The warning's body and title should appear in the chosen language, with the same line layout as now. When no translation exists, the current German text should still be shown.

Right now the start-up check builds its message from three constant tables of German lines: kCustomFontLines, kWindows95Hint and kWindows98Hint. The title, kFontSizeErrorTitle, is a separate German constant. The message is put together line by line, with kCrLf between the lines. StartupMessageBox(zoom) returns a lambda that passes the text and title to ShowMessageBox as they are. Nothing in this path is marked for extraction, and nothing is translated. The about window now goes through QCoreApplication::translate, and the main form's MessageBox goes through Translated. That leaves this box as the one that stays German when another language is played.

I want the check logic, HauptmodulMain and the tables, to keep working in German. That logic sits on the core side. Its output is plain text that tests can compare, and it should not depend on the Qt translator. So I translate at the Qt edge, inside the lambda that StartupMessageBox returns. The main form already does the same with the "Texts" context. I could translate the whole message as one string, but the body changes with the Windows version: the custom-font lines come with either the 95 hint or the 98 hint. Whole-message translation would need every combination in the catalog, exact down to the separators. Translating each line keeps one catalog entry per table line. That matches how the text is built, and translators keep the short lines the original layout used.

For lupdate to find these lines, I wrap each table entry in QT_TRANSLATE_NOOP with the context "Startup", and do the same for the title in its header. The macro only yields the literal, so constexpr std::array<std::string_view> still compiles. The core needs core/Translatable.h for the macro, since the core probably does not pull in Qt headers. In the lambda, I decode the UTF-8 text and split it on kCrLf. I translate each piece with Translated("Startup", ...), join the pieces again with "\r\n", and translate the title in the same context. The umlauts must survive the round trip, which is why the text is decoded with fromUtf8 before splitting.

There are a few edge cases. If the composed text contains an empty line, for example between the explanation and the hint, the split gives an empty piece. Whether an empty source passes through Translated unchanged still needs a look. A line that has no translation should come back as the German source, so a missing or partial catalog gives today's message. The join must use the same CRLF as before, so the box looks the same in German. The same Qt lookup also depends on the language choice being installed before this start-up check runs. I need to confirm that ordering where the translator is set up.

A test should pin down four things. With no translator, the box text and title equal the German input exactly. With a test translator for context "Startup", each line is replaced on its own while the CRLF separators stay in place, and the title is translated too. An untranslated line in the middle stays German. Lastly, extraction should list every line of the three tables and the title under "Startup".